Loading effects still falls over on some ordinary input. A vector parameter declared with an empty initialiser such as `float4 empty = {};` is not handled safely. A truncated or absurdly nested effect file can crash the parser or the shader source preparation instead of failing with an error message. Each of these should fail cleanly or load with sensible values. A scalar initialiser should fill every component, and a short list should leave the remaining components zero. It also needs confirming that a pass with only a pixel shader, or only a vertex shader, renders the way the fixed-function device would.

The initial-value copy in D3DXCreateEffect runs whenever a declaration is new and has `hasInitial`. For each component it reads `decl.initial[i < size ? i : size - 1]`, then zeroes components past the end when the list has more than one entry. When the braces are empty, `decl.initial` is empty, so `size() - 1` wraps and the read goes far out of bounds. The single-value and short-list cases happen to come out right today: a lone value is clamped into every slot, and longer lists get zeros. But the intent is buried in that index expression and the zeroing line.

I want to rewrite the loop so it states the rule directly. One value is a broadcast, as HLSL initialises a vector from a scalar. Otherwise take the list element while there is one, then 0.0. The loop also has to stop when `decl.initial` is empty. I'm also guarding the whole block so it only runs when there is either a numeric list or `initialText`. That way a texture-name annotation with text but no numbers still gets its text, and `{}` simply leaves the components at their defaults. I prefer this to padding `decl.initial` in the parser, because the broadcast-or-zero rule depends on the parameter's component count, which is only known here.

The same kind of robustness applies elsewhere. In PrepareSource, after the closing parenthesis of the entry point, the code peeks at `tokens[body]` and `tokens[body + 1]` and scans for `{` without checking the token count. A file cut off after the signature runs off the end. Bounding both and reporting "entry point '…' has no body" turns that into an ordinary compile error. In the expression parser, `ParseUnary` recurses on each `(`, unary `+`, `-` or `!`, so a hundred thousand open parentheses exhaust the stack. I'll split it into a wrapper that counts depth against `MAX_DEPTH` of 200, failing with "expression nested too deeply", and a `ParseUnaryNested` holding the old body. A depth counter is cheaper and more predictable than reworking the grammar to be iterative.

For the effect tests, the value test should create a small effect with `float4 empty = {}`, `float4 broadcast = 0.5` and `float3 shorter = {1, 2}`. It should check that `broadcast` has 0.5 in `w` and that `shorter` reads back `y` as 2 and `z` as 0. Creation succeeding at all is the real check for the empty case. The parser test should cut each of several fixtures at every length and require a non-empty error whenever parsing fails. It should also feed the deep-parenthesis input and look for the depth message.

I also want pixel coverage for passes missing a stage, since that is where fixed-function fallback matters. With `two_passes.fx`, which has only a pixel shader, I'll set a world translation of 0.5 and identity view and projection. I'll draw a quad spanning clip x from -1 to 0 and expect it to land shifted a quarter screen. Pixels at x 8 and 52 should stay black and x 24 and 40 should be red; this assumes the fixture's pixel shader outputs red. For the vertex-only effect, I'll bind a 1×1 texture of 0xff8080ff to `Texture[0]` and draw grey 0xff808080 vertices in the bottom-right corner. I'll expect roughly 0xff404080, the vertex colour modulated by stage 0.

Whether the device already applies world/view/projection and the stage-0 modulate when a shader is absent still needs a look. If it doesn't, these pixel tests will show it, and that path will need fixing before they pass. The exact expected colours also depend on how the modulate rounds, so I should confirm 0x80 times 0x80 lands on 0x40 on this device.